The GL GPU device tests repeat the same five steps whenever they need a scene that covers the whole screen in one colour: begin a scene, clear it to black, unbind the texture, draw an 800×600 rectangle, end the scene. Two of the tests about losing the display each keep their own copy as a local lambda. That duplication makes the tests harder to read and easy to let drift apart. The fixture should offer this as a shared step, and the tests should use it with their behaviour unchanged.

Right now AfterTheDisplayIsLostNothingMoreIsDrawn has a `frame` lambda that begins a scene, clears to kBlack with depth 1, sets texture 0, draws Rect(0, 0, 800, 600, colour), ends the scene and then presents. AfterTheDisplayIsLostNoFrameIsShownAndNothingIsReadBack has a `scene` lambda with the same body minus the Present. It deliberately does not present, because the test reads pixels back and notes the display lost between ending a scene and presenting it. The shared piece is therefore the unpresented scene. Present stays with the caller.

I'll add a protected fixture method WholeScene(uint32_t colour) next to Rect and At that does those steps and stops after EndScene. The first test's `frame` lambda keeps its name and just calls WholeScene and then Present, so its call sites don't change. In the second test I drop the `scene` lambda and call WholeScene directly for kRed, kBlue and kGreen. I'm not folding Present into the helper, since that would break the second test's ordering where kBlue is drawn and read back before it is presented. The order of calls against the device stays exactly the same, so the expectations on shown counts, FramesKept and the read-back pixels should hold without any edits.

No new test is needed. This is a pure refactor, and the existing assertions in both tests are the check that the behaviour is unchanged. The sibling link-watcher fixture is getting the same treatment with its click-to-build-a-page helper, so the style stays consistent across the suites. Other tests in this file may still repeat the same five steps, and they are worth a look to see whether they can use the helper too.